The interpreter still refers to sound effects and view modes by bare numbers. It keeps a private constant for the typing sound, effect 21, and compares stage.viewMode against 0 to mean the command view. The same numbers appear across the other screens as well: 4 for the confirming click, 2 for the question, 21 for typing, and 0 or 1 for the view modes. This makes the code hard to read, and a change in one place can easily miss another. I want these numbers named once and used consistently in this file and elsewhere, with no change in behaviour.

Today this file defines its own TypingEffect as 21 in an anonymous namespace. TextStep uses it to start the looping typing sound while the description box types, and EndScene uses it to stop that sound if a scene is cut short. ReturnToRoomViewWhenIdle goes back to the room view after RoomViewReturnMs only when stage.viewMode is 0. EndScene sets motionStopLevel to 1 when the mode is 0 or a guest is present. The command pass stops effect 21 at every command, but it writes the number directly with no name. So the same sound is named in one file and anonymous in another, and the view mode meanings exist only as 0 and 1 in the view switching code.

I am replacing the local constant with a shared TypingSound from a sound effects header, and the literal 0 with CommandView from a view modes header. That way every screen reads the same names. I could keep TypingEffect here and export it, but the sound set is bigger than typing: confirm, question, pop-up and start sounds are used by the menus and notices too. One header that lists them all is the natural home. The view mode values belong beside EnterCommandView and EnterRoomView, which set them.

This is meant to be a pure renaming. TypingSound must equal 21, CommandView must equal 0 and RoomView must equal 1, or the idle return, the motion stop and the typing loop will silently change. Every file that now uses these names needs the new includes. A test should pin down four things: the typing sound starts during description typing, it stops at EndScene and at each command, the idle return fires only from the command view after more than 10000 ms without activity, and motionStopLevel is set for the command view or any guest.